Our translator from Log4Qt property files to log4cxx still does not behave like Log4Qt in several corner cases, so the same configuration file gives different results. Some examples: a logger named in both a `log4j.logger.` and a `log4j.category.` line, additivity set for loggers that are never named, an empty Header or Footer being dropped, and `System.err` rejected as a console target. An appender's `name` or `maximumFileSize` property is also handled differently, and so are odd values for `log4j.Debug`, `log4j.reset` and `log4j.watchThisFile`. Existing Log4Qt configurations should load with Log4Qt's results and its error reports.

The configurator maps each Log4Qt class to a log4cxx class plus a table of properties. Each property has a type that decides how its value is checked and which log4cxx option receives it. Against Log4Qt's own behaviour the tables are wrong in a few places. `name` is a real property on every appender and layout, yet it is reported as unknown. `maximumFileSize` is treated as a 64-bit integer, but Log4Qt cannot convert text to qlonglong and reports a Factory error, so I make it Refused with "qlonglong". That leaves the Int64 type unused, and I drop it. RollingFileAppender needs MaxBackupIndex 1 as a default. `bufferedIo` should be accepted but map to no option, because we flush after every event anyway.

Adding `name` to the skeleton, and building `writer` on top of the skeleton, shifts the writer's first Bool from index 1 to index 2. The check in `appender()` that detects a writer, and then sets the locale encoding, has to move to index 2 with it. I move `skeleton` and `writer` below `operator+` so that `writer` can be built from `skeleton`.

Levels have three contexts. Today `toLevel` takes a single `allowNull` flag that accepts both NULL and INHERITED wherever nulls are allowed. Log4Qt accepts INHERITED only on a logger line. I turn the flag into a count: 1 allows NULL for property values and `log4j.threshold`, and 2 also allows INHERITED in `configureLogger`. `log4j.Debug` is different again. Any text that is not a level name means DEBUG and gives no error, so I use log4cxx's `toLevelLS` with DEBUG as the fallback and skip `toLevel` there. A console target should accept `System.out` and `System.err` as well as the `STD*_TARGET` forms. `log4j.reset` with an empty value should be a no-op, not a bool error. `log4j.watchThisFile` should be checked as a bool even though we read the file only once.

For loggers, the current loop handles `log4j.logger.` before `log4j.category.`, so a category line overrides the logger line. It then applies every `log4j.additivity.` key to whatever logger it names. Log4Qt does the reverse: categories first, so the logger line wins, and additivity only for loggers that one of those lines names. I fold the additivity lookup into the per-logger loop and skip empty names. I considered keeping a separate additivity pass filtered by a set of configured names, but the lookup inside the loop is simpler.

Empty text is the subtle case. log4cxx drops an option whose value is empty, so `Header=` never clears anything. For Text-typed properties I send "\5" in place of an empty string. The layout and daily appender setters decode it through a small `optionText` helper. TTCCLayout builds its pattern from DateFormat itself, so it has to strip the marker there. The layout skip check must also use the lower-cased name, so that a capitalised `Layout` key is skipped too.

Tests should cover these cases. A logger set in both line kinds should end with the logger line's level. Additivity for an unnamed logger should leave it untouched. `Header=` should give an empty header. `System.err` should be accepted as a target. `INHERITED` should be rejected for an appender threshold. `maximumFileSize` should report the qlonglong error. `log4j.Debug=foo` should mean DEBUG silently. `name` should be accepted, and the ConsoleAppender should still get the locale encoding.